The model_accuracy program measures every model's near-critical box for CO2 and CH4 against the IUPAC equations. Those equations have critical points of their own, away from the fluid's, so the box's density differences partly measure the reference's own error. In that box I want the models measured against the later equations, Span & Wagner 1996 for CO2 and Setzmann & Wagner 1991 for CH4. The table should also show how far the IUPAC equations themselves are off there. I also want a way to compare states there even when the model and the fluid disagree on phase.

Today every Comparison asks the reference FluidPhase and the model at each state. The near-critical box, within kCriticalMarginT (0.02) of Tc and kCriticalMarginP (0.2) of Pc, is searched on a lattice for density only. For CO2 and CH4 the reference model is the IUPAC equation. The header comment on the reference fluids says those equations have critical points of their own, CO2's 0.6 K and 0.9 bar from the fluid's. So in that box a "difference" partly measures the reference's mistake. The reference-fluid rows now carry a criticalRegion accessor to the later Helmholtz equation, plus inCriticalRegion. The box bounds become shared constants, kCriticalRegionT and kCriticalRegionP, and I tie the program's margins to them so the two boxes cannot drift apart.

I add a flag on Comparison, `later`. Only the near-critical search sets it, on a copy of the within-exclusions comparison. When the flag is set, the fluid has a criticalRegion, and the state lies in its box, the sample goes to againstLater. That function asks only the model. It takes the stable density from the later equation's densityFromTP, which also reports whether that state is liquid, and takes cp from the same equation. The phase rule stays as elsewhere: below the ancillary critical temperature, states where the model and the fluid are in different phases are kOtherPhase. The exception is --across-phases, a new Box field passed through comparedBox. --liquid still demands both liquid. Rows whose fluid has no later equation keep the old path because they have no criticalRegion, and the band search because `later` stays false there.

A lattice alone misses the worst states once the reference changes. The model's density jumps at its own vapour pressure and the fluid's jumps at its own. Between the two curves lies a band a few tenths of a bar wide where one side is liquid and the other vapour, and no grid resolves it. The largest differences sit on one of the two curves. So searchSaturationRidges walks each curve just above and just below it, at a relative offset of 1e-7. It scans kRidgeStates temperatures from just inside 2 % below Tc up to Tc, then refines the best one by golden section to 1e-9 K. If the refinement lands across a jump and does worse, it falls back to the scan's state. The model's curve comes from calculateTheSaturationPressure, with errorflag cleared and checked. The fluid's curve comes from the later equation's saturationPressure, seeded with the ancillary. NaN states count as -1 so they never win.

IUPACCO2 and IUPACCH4 become table rows. For a row whose model is the fluid's referenceModelOf, the whole-box grid and the band are meaningless, since they compare the equation against itself. Row.itself skips both, and main prints that row with dashes and "the reference" cells. Only the near-critical cell is filled. roundForPrint for the critical cell must use the nearCritical comparison, so that rounding re-evaluates against the same equation.

Edge cases to watch. Tlo is clamped to the row's Tmin and Thi to both Tmax and Tc. If the clamped range is empty or inverted the scan still runs, so I need to check that it stays harmless. The phase test uses the ancillary Tc while the box comes from f->Tc, so it is probably worth confirming that they agree. The usage line, the unknown-option message and the header comments must name the new option.

Tests should pin the IUPAC rows in the model page's table as the program prints them. They should also check that a CO2 row's near-critical cell changes only under --across-phases. Separately, the interpreter test checks that Span & Wagner densities at the data sheet's states agree with independent values to 0.01 kg/m3.